Converted images always keep exactly the canvas their size gives them. Users want three canvas options: trim away empty edges, add a margin in pixels or as a percentage, and centre each image on a square canvas. Each option should be stored with the other settings and in presets, so icons and thumbnails need no later editing.

This file has a constexpr table, Table, with one SettingRow per Setting. Each row gives the setting's key and the text read when the key is absent. The table now holds 35 rows, ending with ElementId, Stylesheet and Colour, then Presets and WindowGeometry. The Setting enum gains Trim, Margin and Square, placed after Colour. Every enum value needs a row here, so I add three rows in the same spot and change the array size from 35 to 38. The keys are "Trim", "Margin" and "Square". Their default texts are "False", "0" and "False", which parse to the off states: a margin of value 0 is isNone.

Elsewhere the parsers, textOf, OptionSettings and writtenWhenSet are extended. Because of these defaults, older settings files and presets without these keys keep reading cleanly. A test should check the round trip: with a stored "10%" margin, the dialog shows it; bad margins such as "-1", "4.5", "101%" and "wide" are refused with a message naming Margin; and " 8px " is saved as "8", alongside Trim=True and Square=True. I'd also check that the table's order and count still match the enum, if anything enforces that.